When the form shows the password in clear, the screenshot taken after the action that ends the request (such as "Save & fill") still shows it. This holds whether it is the only screenshot or the last of one per step. Every screenshot should show secrets as dots unless revealing is asked for.

Today the host's `picture` hides a password only when `fieldControl(window, "Password")` finds a `QLineEdit` in `Normal` echo mode. It flips that field to `Password`, grabs the window, and flips it back. The check is tied to a field found by name at the moment of the shot. Probably that lookup misses the field in the state left after "Save & fill", so the last picture leaks the clear text. Any alert sheet is grabbed with a plain `grab()` and gets no masking at all. Rather than patch the lookup, I want the view to declare which fields are secret: `NewEntryFormView` will call `markSecret(password_)`. A shared `pictureOf(widget, reveal)` then masks every marked field, whatever its echo mode, and restores each one afterwards.

The host will use `pictureOf` for both the window and the alert. The test helper `savePicture` will use it too, so the saved pictures match what the host produces. The new test runs through "Show" and "Save & fill" with two different passwords, both with and without `--screenshot-each`, reading `saved-5.png` in the per-step case. It pins down that the last pictures are valid PNGs and identical across passwords when not revealing, and that, without `--screenshot-each`, they differ when revealing.